Several GUI test fixtures repeat the same setup for a fresh project with a given stage size and length. Each one wires the document and view together, installs a settings asker, and opens a new document twice. The repetition is noisy and drifts between copies. Each fixture should open its small project in one clear step.

Today the ViewPreviewItemsThreads constructor calls m_doc.SetView and m_view.SetDocument. It then installs a settings asker that fills 160×120 with length 400 (100 s), calls OnNewDocument once for the start-up document, and expects the second OnNewDocument to succeed. The timeline panel, effect panel, stage view, screenshot and export tests carry the same block with only width, height and length changed. I will pull this into a shared test helper, OpenProject(doc, view, width, height, length), in tests/drovitong/small_project.h. It returns whether the second OnNewDocument call succeeds, so callers keep the choice between EXPECT_TRUE and ASSERT_TRUE.

The helper must keep the order: link first, then the asker, then both OnNewDocument calls. That way the first call stays the start-up document. Fixtures that set an object maker still do it themselves, and that call is independent of the open. Here the resize also stays put, with only the open moving. The existing tests cover this, since each one still has to get a project of the right size.